The test images are almost all zeros. They are only as large as the last fixed place plus a little room, so they deflate far better and far faster than a real game image does. That makes them useless for measuring how open, texture work and save compare with zlib's own inflate and deflate on realistic data. I want the test support to produce an image of a chosen size for each mode. It should still carry every game structure the existing images carry, but the bytes around those structures should pack roughly the way a real image packs.

Today `makeImage` works out one size: 4096 bytes for `WorkMode::None`, otherwise `Document::requiredImageSize(mode)` plus 4096. It fills a zeroed vector of that size, writes the identifying value at offset 12, writes the synth tables and the other structures, and adds the textures. Because everything else is zero, a benchmark over such an image mostly measures runs of zeros, and the caller cannot choose the size. A timing comparison against level-9 deflate would mean little on that data.

I will split the function into three parts. One computes the minimum size. One lays the game's structures over any buffer that is at least that large. One produces filler that looks like an image. `makeImage` keeps its exact behaviour: it passes a zeroed buffer of the minimum size through the structure writer, so existing tests see the same bytes. A new `makeFilledImage(mode, size)` takes the larger of `size` and the minimum, so a small request can never drop a fixed place. It fills that buffer with 4 KiB blocks that cycle through four patterns: a zero block, a repeating 112-byte record pattern, and two blocks of low-entropy noise from a fixed-seed `mt19937`, so the result is reproducible. The last block may be partial, so its end is clamped to the buffer size. The structures go on after the filler, so they overwrite it and stay intact. I prefer this to adding a fill flag to `makeImage`, because every existing caller keeps the same simple signature.

The header needs the new declaration. The new benchmark is probably the first user, at 6 MiB. A test should check that `makeFilledImage` returns at least the requested size and never less than the `makeImage` size, and that the same request gives identical bytes on every call. It should also check that a document opens from it the same way it opens from `makeImage`.